Scaled numeric columns that the dataset exposes as floats (NUMERIC/DECIMAL stored as a 64-bit integer with a scale) can only be display-formatted through FormatFloat. That means passing through a double. Digits past what a double holds, and integer parts longer than the float picture allows, get lost, or the value falls back to general notation. I want a picture formatter that applies the same FormatFloat picture syntax and sections to an int64 plus a decimal scale (0..18), exactly. An empty picture should give the shortest exact text. Then field display text matches the stored value digit for digit.

Today FormatFloat does everything in one body. It rejects non-finite values, sends an empty picture to FloatToStr, splits the picture into sections and chooses the negative, zero or positive section from the double's sign. It then converts the double with DecimalOf and rounds to kMaxFloatDigits. In scientific mode it rounds to the placeholder count, clamped to kMaxFloatDigits. In fixed mode, if the rounded exponent exceeds kMaxFloatDigits, it gives up and returns FloatToStrF general with 15 digits. A value that rounds to zero moves to the zero section when there is one, and the result comes from RenderSection. All of this is tied to a double: the section choice compares `value < 0` and `value == 0`, and the digit limit is the float one.

The digits of a scaled int64 can be laid straight into a TDecimal without a double. So I split the picture logic into an internal helper, FormatDigits. It takes a ready TDecimal and a maxDigits limit and returns an optional string, nullopt standing for "too many integer digits". FormatFloat keeps its existing fallback on top of it. The section choice now uses the decimal's sign and IsZero. One subtlety: the old code tested `value < 0`, so -0.0 counted as non-negative. DecimalOf(-0.0) may carry Negative set. The helper defines negative as Negative && !IsZero(), and FormatFloat also clears Negative on a zero decimal, so negative zero still picks the zero or positive section as before.

I prefer this to adding an overload of FormatFloat that takes a long double or a scale parameter. Any route through a floating type brings back the precision loss. Duplicating the section loop for integers would let the two formatters drift apart. One shared loop keeps the pictures behaving identically.

FormatScaled clamps places to 0..18. It takes the magnitude as `0 - uint64(value)` so INT64_MIN doesn't overflow, writes the digits with to_chars and sets Exponent to Count - places. It then strips trailing zeros so the TDecimal is normalised like DecimalOf's output, probably what Round and the zero test assume. A zero value leaves Count at zero, which should be IsZero, and that still needs checking against TDecimal's default state. An empty picture goes to DecimalToText general with kMaxCurrencyDigits, giving the shortest exact form such as "12,5" under a comma separator. Otherwise it calls FormatDigits with kMaxCurrencyDigits and dereferences the result unconditionally. That is only sound if kMaxCurrencyDigits covers all 19 digits of an int64, so that Exponent never exceeds maxDigits. I need to confirm that constant and that TDecimal::Digits is at least 19 wide for to_chars. The header gains `<cstdint>`, the source file gains `<optional>`, and the settings-less overload uses FormatSettings().

Elsewhere, the float field code is growing exact-scale paths: stored int64 access and text round-trips. Its display and edit formatting will probably call FormatScaled once it has the stored integer and the column scale. That wiring needs a look.

Tests should pin down the following. FormatFloat's output is unchanged across positive, negative and zero sections, including -0.0 and a value that rounds to zero, and the huge-value fallback still applies. FormatScaled with an 18-digit value and places 4 keeps every digit under "0.0000". INT64_MIN and INT64_MAX format without overflow. Places below 0 or above 18 clamp. A negative value selects the second section. A scaled zero selects the third section. The empty picture gives the shortest exact text. Scientific pictures over a scaled value work too.